When a clerk types a VAT choice the main form refuses (5 over choice 1 in force) and at once asks for secondary invoices, the document command carries on today. The field goes back to 1 and the status bar says "Falsche Angabe", but the bearer question, the print dialog and the documents still follow. The refusal should stop the command right there: no question, no modal dialog, no document. The focus should stay in the field showing 1, so the clerk sees why nothing happened. Asking again should bill the choice in force, 19 %.

The end-to-end test for tarvo2 currently expects the refused VAT choice to give way quietly. It drives the Nebenrechnung menu through WriteDocuments with kDemoBearers. At the first dialog it captures the field text and the status bar (id=59393) and expects "1" and "Falsche Angabe", then counts the documents. That bakes in the behaviour I want gone: the form refuses input, yet a command that depends on the form goes on to bill. For a refused text the command already stops, with the focus kept in the field. A refused VAT choice should follow the same rule. Other tests in this change point the same way: a dialog-level test has TakeOverInput return the VAT control once and then 0, and a frame test has the preview refuse and not bill.

So the first step of the test should no longer go through WriteDocuments. I send the menu command directly via Auto({"menu", "active", ...}). Then I poll the status bar until it reads "Falsche Angabe" or kWaitMs runs out, pausing 50 ms between reads, and assert it. Polling is needed because the automation call returns before the form has reacted. Next I check that nothing modal started. MainWindowIsActive must hold, and the last word of ActiveWindow() must contain "enabled", since a running modal loop would disable the main window. The field must read "1" with the focus on 119, and HostLines(" recorded as invoice ") must be 0, so no document was written.

I do this instead of keeping the old callback and checking for an absent dialog. The callback only runs when a dialog appears, so the old shape could not prove that nothing followed. Checking the enabled state and the host log gives two separate signs that nothing ran.

After that the second request goes through WriteDocuments as before, without a callback. It must bill kDemoBearers documents at 19 % with the field still on 1. This pins down two things: the refusal is spent once, and the next take-over uses the field as shown. The header comment, the test comment and the test name change to say the command stops and the next one bills the choice in force. The production side needs a look too. A VAT refusal has to stay pending in the form so that the command's check meets it and returns before any question. That matches the TakeOverInput behaviour the dialog test expects.